The plot benchmarks no longer match how the trace view is used. They build the view from a loose record, header state, view window and decoded values that they fill in by hand. They set the window's end fields directly, call the redraw themselves, and pass VB-style button and shift arguments to the mouse-move handler. The view is moving to a single owner of trace state that announces changes. The benchmarks should load their 48000-sample trace the way a real upload does, so that the timings they report cover the path the application actually takes.

Today the `Loaded` fixture holds a `TraceRecord`, a `HeaderState`, a `ViewWindow` and a `DecodedValues` as separate members. It writes the noisy samples into the record and sets `StartPoint` to 1 and `RangeLine` to 2000 on the header. It sets `ViewEnd` and `FullRangeEnd` to 48000 on the window, hands all four pieces to the `TraceView` constructor, and calls `RedrawPlot()` explicitly. The view's constructor now takes a session and a parent, and it connects the session's `traceChanged` and `viewChanged` signals to `RedrawPlot`. The old constructor and the explicit redraw path therefore no longer exist in the form this file uses.

I want the fixture to produce its trace through the same sink a transfer would use. I build the record on the heap, fill the samples, and put the header values into the record's own slots instead of into a separate header struct. Those are `slot::kRangeN` = 7 (12 blocks, 48000 samples), `kStartPoint` = 1 and `kRangeLine` = 2000. Then I call `storeWholeRecord` on the session and finish with `completeTrace()`, which decodes and emits `traceChanged`, so the view redraws itself. The alternative the old code suggests is to poke `view_` fields directly to reach 48000. That would bypass `ApplyHeader` and `settleView`, and the benchmark would measure a window the application never builds.

Order matters. The view has to exist and have its plot surfaces initialised before the trace is stored. Otherwise the redraw triggered by `traceChanged` would hit surfaces that are not set up. So the sequence is: construct the view, call `InitPlotSurfaces()`, store the record, complete the trace. The window now comes from the header slots rather than being set by hand. I need to confirm that a range index of 7 really gives a full view ending at 48000, and that writing the header slots does not overlap the sample indices I fill. That depends on the slot layout, which I still need to look at. `storeWholeRecord` probably runs `applyHeader`, but I should verify that as well, since the session's `applyHeader` is where the window gets settled.

The remaining call sites follow from this. The record, header and window are read through `l.session.record()`, `l.session.header()` and `l.session.view()` in the grid, curve and segment benchmarks. `BM_GridAndLabelsOnly` keeps its own empty `HeaderState` so that no curve is drawn. The mouse-move benchmark drops the button and shift arguments, because the view no longer maps Qt buttons and modifiers to VB numbers and its handler takes only x and y. The ior stays the local `kIor` constant in the benchmarks. The session also seeds `decoded_.Ior` with `kIor`, but after decoding the value may come from the record.

The benchmarks themselves do not assert anything. The useful check is that the fixture still lands on the intended state after loading: a full view of 48000 samples with the curve prepared. `prepareCurve` should return a span, and the mouse-move benchmark should still exercise present, crosshair and readout on a dark-scheme picture. If the session's view does not end at 48000, the timings would silently cover a different amount of work, so that is the first thing to pin down.